When the program definitions or program probabilities file cannot be read, the message gives only the file path and a general note that the file is not structured as expected. It does not say where in the file the problem is. A user then has to search a long data file by hand. The messages should point to the file and, where one is known, the line being read. When a probabilities block is missing, the message should name the program whose block was not found.

Right now `readDefinitions` and `readProbabilities` report through `host.message` with only the text and an icon. The text has the path plus `NotStructured` and `CheckData` appended (or "Could not be opened!" and `CheckNameAndPath` when the file cannot be opened), and no position. Other readers are moving to `host.messageAt` with a `Location`, for example the labels reader's `stopAt` and the stock tables' `LayoutErrors`. So these two should follow the same pattern and keep their existing message text unchanged. Where a definition line fails to read or parse, I pass the path and `file.lineNumber()`. For the open failure there is no line, so I pass 0. The missing-block case in `readProbabilities` is the subtle one. The search loop runs `readLine` until the name is found or the file ends, so a line number alone would only point at the end of the file. That is why I also fill the expected field with "no block for the program" plus `g.name`, since the name is the real missing thing.

I am not sure whether `file.lineNumber()` after a failed or partial read means the line just read or the next one. The labels reader uses `lastLineNumber()` for parse failures, so this choice probably needs a check against `TextFile`. A test should feed a truncated definitions file and a probabilities file that is missing one program's block. It should then assert the reported path, the line, and that the expected text names the program.